The simulator's control `save` command writes the memory image to any path the client names, anywhere the process can write. A client should only pick a file name inside a directory chosen when htsim starts (`--save-dir DIR`). A name that has a slash or leads out of that directory should be refused with the reason. Without `--save-dir`, `save NAME` should say what is needed. When the startup `--image` cannot be written, the message should also say more: which directory could not take a new file, or that a directory was given where a file belongs.

Today `save` with an argument takes the argument as a full path. It writes a `.tmp` beside it and then moves it into place. So a control client picks the location, and a bad one only comes back as "cannot write …/none/plc.img.tmp: No such file or directory". The only real choice the host should make is where the files go, and that belongs on the command line at start. So I add `--save-dir`. A bare `save` still writes the `--image` file, and `save NAME` joins NAME onto the save directory. I will not clean a path or resolve it against the directory. That route invites `..` and symlink games and gives no clear rule to state. Instead I take a plain file name only and refuse anything with `/`. `..` is refused too, since it is not a plain name. The message is "bad name '../plc.img' (a plain file name without /…". With no save directory, `save NAME` reports that it needs htsim started with `--save-dir DIR`. A bare `save` with no `--image` reports "no --image to save to". The `Simulation` aggregate probably gains a field for the directory, so the other places that build it need a look.

The startup check of `--image` has its own wording problems. A missing parent currently reads like the file itself is missing. I will name the directory that cannot take a new file, as in "cannot create a file in /nonexistent/dir: No such file or directory". A directory given as the image should get a hint: "give a regular file or the name of a new one".

In this test, `SaveWritesTheImageWhileServing` now creates a `saved` directory and starts with `--save-dir`. It checks that `save copy.img` answers with and writes `saved/copy.img`, and that `save ../plc.img` exits 1 with the bad-name reason. The `RefusedAtStartWithTheReason` cases should pin both new image messages exactly.